The startup and shutdown code in the main program handles the engine by hand. It calls engCreate and then has to call Release on every early return: when display checks fail, when the save folder is already locked by another running copy, and at normal exit. Process-wide objects are torn down one by one in ReleaseSingletons: the game manager, particle list, game sound, music, custom cursor and core singletons. That list has to be kept in sync with the rest of the framework by hand. I want engine lifetime and singleton teardown to be automatic and kept in one place, so new exits or new singletons cannot leak or be forgotten.

Right now RunProgram gets a raw IEngine* from engCreate(ENG_VERSION). It then has to balance that with engine->Release() on each path: after a failed CheckDisplay, when InstanceLock::Acquire reports Busy, and at the end after System_Shutdown. ReleaseSingletons also lists each singleton explicitly, and it includes media headers only for that purpose. The same manual pattern appears elsewhere in the framework. Resource, TextTable, Snd, Image and FrameRenderer each pair engCreate with Release. Music, GameSound and Resource each keep a function-local static THolder. Those files are moving to CEngineRef and a constinit TProcessWide<T> instance, so this file should follow.

Here I'll hold the engine in a GF::CEngineRef and test it with its bool conversion. That lets the early returns drop their Release calls, since the destructor handles them. Callers that take a raw pointer, such as CheckDisplay and ApplicationFactory, get engine.Get(). Order matters at the end of RunProgram. Application must be reset first. Then come the singletons, then System_Shutdown, and only then the final reference drop. So I'll call engine.Reset() explicitly rather than wait for scope exit, because lock.Release() and the relaunch check follow. ReleaseSingletons becomes a single GF::ReleaseProcessWide() call, and the media includes go away. I need to confirm that ReleaseProcessWide covers everything the old list did, including the game manager, clearing the particle list and the core singletons. I also need to check that its teardown order is still valid before System_Shutdown.

For testing, I'd check that each early exit (display failure, Busy lock) leaves no engine reference behind. I'd also check that a normal run releases every process-wide instance before System_Shutdown, and that releasing twice is harmless.